If power is lost during a guarded Run of the window, whether from the Update button or the one-button Yes, and the cut comes after the erase, the device can be left with its own settings wiped. The next Run of the same firmware file cannot know what the device held before the erase. A cut Run should be finished by the next Run of the same file, putting the device's pre-erase settings back, so the flash ends up exactly as an uncut run would leave it.

Today GuardedUpdateBtnClick and GuardedYesBtnClick both go through RunGuarded. Its backup step (BackupThroughRunButton or BackupThroughBuffer) returns a BackupResult, and its run step just calls UpdateBtnClick or YesBtnClick. Once the backup has been taken, nothing keeps a record that a write is under way, which backup file goes with it, or whether it finished. A cut after the erase therefore leaves nothing a later Run could use to restore the bridge's own settings.

I want both run steps wrapped in a journaled run, RunJournaled from window_journal. It takes the form, a flag for whether this is the one-button face, the path of the saved backup, and a callback that returns whether the write passed. Inside the backup lambdas I capture backup.file into a local string, but only when the outcome is Saved, so the journal never points at a backup that does not exist. For the Update path, success is simply form.lastRun.ok(). The one-button path is harder. After YesBtnClick returns, the face may already have moved on, for example after a refresh when the bridge comes back, so reading the current state could miss a pass. Instead I briefly wrap form.oneButtonShown to latch any Passed state, forward each call to the previous handler if there is one, and put the original back once the click returns. I use this rather than adding a new state field to the form.

How the journal is written and replayed, and how it decides what the next Run finishes, still needs a look inside window_journal itself. The test should power-cut a simulated alder bridge after the erase while its settings at 0x8000 are non-blank. Then it runs the same file again and checks that the flash matches a clean, uncut run byte for byte.